Listing measuring points from the CAD is fragile and the window gives little feedback. Each pick takes its name from whatever text the CAD finds nearby, and a new list always wipes the rows already in the grid. Points cannot be listed from the marks (circle and number) already drawn. While the window is minimized for the CAD, nothing tells the user what the CAD is waiting for, and long runs never show how long they took. Wanted: names from the measuring marks a point lies on, a question before an existing list is replaced, listing from a selection of marks, a status line showing what the CAD waits for and the elapsed time of a run, and stage texts cleared once a run ends.

Today the pick command on the 特定点 page gathers points in a loop inside `AwayInCad` and names each one with `NameNear`. That takes the first text a crossing selection finds within 1000 each way of the pick. So any dimension or label lying close by can become a point's name. Unrelated text can also be picked up from Zole's own result layers. After the loop the list goes through a file-local `ShowListed`, which sets the row count from scratch. Whatever the grid held is gone. The sky-list page has its own copy of `ShowListed` as well. `AnyRowWithPoint` lives locally in the 特定点 file too.

I want names that come from measuring marks only. `NameNear` becomes `MarkNameAt`, which returns a name only when the picked point lies on a mark. `MeasuringMarkLayers` decides where marks are looked for: the layer named on page 設定１, or else every layer except the ones Zole's results go on. A point that lies on no mark gets an empty name, so it probably takes its row number, as before. It must never inherit a name an earlier list left in that row.

The pick loop becomes `PickSuccessivePoints`, shared by both grids. It returns nothing when the user presses Escape. Picks made before the CAD stopped answering are kept. `MarksSelected` lists the marks in a CAD selection and says so when the selection holds none. `ListPointsFromCad` ties the two together: it uses successive picks, or a mark selection when the CAD's prompt for one is given. It then calls `AskAppend`. A grid without points is replaced without a question. Otherwise the user chooses append or replace, and closing the question cancels and leaves the list alone. The shared grid helpers probably belong in a new point_grid header, and the two local `ShowListed` copies go away.

For the questions I could call QMessageBox directly, but the window already routes messages through `MessageSink` so that tests can record them. I follow that pattern with `ChoiceSink` and `TextSink`, exposed through `Ask` and `AskText`. `TextSink` also serves the height asked for a wall that has none. `wallHeightText_` remembers the last answer so the next prompt starts from it. Elapsed time needs a clock that tests can script, hence `TimeSource` and `now_`.

`AwayInCad` now takes the text the CAD waits for and puts it on the status line and in the title. The caller passes one of the prompt constants for picking points, selecting marks, site lines, outline lines or a single object. `RunContextFor` keeps its job, and `ElapsedOnStatusLine` lets a stoppable run show its time in the shared "経過時間 : " wording. `LabelledRunContext` gains a destructor that clears Label2 or Label26 when the run is over. With that side effect a copy would clear the label twice or too early, so I delete copying. The call sites of `AwayInCad`, the sky-list recalculation and the wall command still need a look so that they pass the new arguments.

Tests should script the choice sink and check all three outcomes: append keeps the old rows and adds after them, replace clears them, and cancel changes nothing. A grid with no points must not be asked about at all. With a scripted clock the status line should read in the "経過時間 : 0:00:24" form. After a labelled run the stage label should be empty. While away in the CAD, the status line should carry the prompt text, and an Escape during picking should list nothing.